The element framework's header keeps element kind flags, run-time states and filer options as loose `std::uint8_t` constants with `ef`, `es` and `fo` prefixes. Every setter, getter and virtual that takes or returns them is also typed as a bare byte. Nothing stops a filer option from being passed where an element option is expected, or a state bit from being stored in the options. I want each of the three families to be its own type, so that mixing them fails to compile. Correct code should behave exactly as it does now, and the stored bit values should not change.

Today `TElement` holds `FState` and `FOptions` as plain `std::uint8_t`. The bits are global constants: `efPart` through `efRequired`, `esDestroying` through `esHadPart`, and `foInsert` through `foAskEachElement`. `State()`, `Options()`, `SetStateFlag`, `SetOptions`, `InitOptions`, `OptionsChanged`, both `SaveToKnot` overloads and the filer constructors all take or return a raw byte. Any of the three families fits any of those slots. `SetOptions(foSkipComments)` or `SetStateFlag(efChecked, true)` compiles without a word, and a grep for one family's uses has to rely on the name prefixes.

The fix I want makes each family a distinct type and keeps the bit values the same. The project already uses Qt, and `TVisualOption::AutoHide` and `TVisualOption::CanDisable` probably follow the `QFlags` pattern already. So I'll turn each family into an `enum class` over `std::uint8_t` with the same hex values. Each one gets a `QFlags` alias from `Q_DECLARE_FLAGS` and the `Q_DECLARE_OPERATORS_FOR_FLAGS` operators: `TElementOptions`, `TElementStates`, `TFilerOptions`. A plain unscoped enum would still convert to int and mix freely, which is the thing I'm removing. A hand-rolled bitset wrapper would duplicate what `QFlags` already gives: `|=`, `&`, `setFlag` and testing in a boolean context.

Keeping the values fixed matters more than it looks. Flags might be persisted or compared somewhere I haven't checked. Keeping each enum's underlying type as `std::uint8_t` keeps the same bits, though `QFlags` itself stores an `int`, so `TElement` may not stay the same size. `FState` and `FOptions` default-construct to empty in `QFlags`, which matches the old `= 0` initializers. `SetStateFlag` shrinks to `FState.setFlag(flag, on)`, which replaces the manual `&= std::uint8_t(~flag)` and its cast. The inline predicates `IsPart`, `IsDestroying`, `IsRequired`, `MayHaveParts`, `IsFilledState` and `IsEmptyState` keep their form, because `QFlags & enum` still tests as a bool. `TFilerMode` stays a plain enum. It is a single value, not a bit set, so it doesn't need this treatment.

Every caller has to move with it. That covers `CreatePart` setting the part flag, the filing code in `ShouldFilePart`, `IsFiledInline`, `Load` and `Save`, and the visual element code that tests the checked, comment and unaccepted flags and the skip options. It also covers `TSchemeFiler::HasOption` and the filer constructors, whose parameters become `TFilerOptions`. Every override of `OptionsChanged` in the kinds must change its signature too. If one is missed, it silently stops overriding, so I'll mark them `override` where they aren't already, or at least search for them all. Comments that mention the old names, such as the one on `CreatePart` and the filing notes, should name the new enumerators.

The message kinds are moving the same way at the same time, from `mkWarning` and `mkRequired` to `TElementMessageKind`. So `HasNoProblems` has to use the new problem-kinds constant, `kProblemMessageKinds`, in place of `mkProblemsMask`. I'll check that it covers the same kinds, 2 to 5, as the comment says.

For tests, the behaviour should be identical. I'd pin down several things. A part created by `CreatePart` reports `IsPart()`. `SetStateFlag` turns exactly one bit on and off and leaves the others alone. `Filled` and `NotEmpty` track `UpdateFilled` and `UpdateEmpty`. Transient parts are skipped outside snapshot mode. Comment parts are skipped under `TFilerOption::SkipComments`. A load with `TFilerOption::Insert` sets `Inserted`. A compile-fail check, passing a filer option to `SetOptions`, would confirm the type separation itself.